A record whose stored embedding is not a sequence of numbers currently makes searches and index builds fail. Examples are a string, a number, or a list holding text or None, written badly by another program. Such a record should instead count as having no vector, so one bad record cannot break every search.

In this file, `VectorCache::get` reads a record's embedding with `read_vector`, which raises TypeError for anything that is not a sequence of numbers. Before that, `length_of` calls `PyObject_Length` on whatever it is given other than an exact list. For an int or float that fails, and the error is thrown as `nb::python_error`. So a malformed stored embedding probably surfaces as an exception from the cache, whatever the caller is doing. I want stored values to be read leniently. `read_stored_vector` returns false with the output empty when the value is not a sequence of real numbers, which gives a width-0 entry that callers can skip. `read_vector` keeps its strict behaviour for query vectors, where an error is the right answer.

Making `length_of` return 0 for non-sequences is part of the same fix. Otherwise the length probe throws before the lenient reader runs. Strings still pass `PySequence_Check` and get a length here, but `read_stored_vector` rejects them as text. The sibling cache gets the same treatment. Callers such as `build_faiss_index` and `exact_scan` need to skip width 0 explicitly. Tests should store embeddings like "abc", 5, and [1, None] and check that search still returns the good records.